When the disk refuses to take the audio (the disk is full, the file has grown too large, an I/O error), the recording pauses. Today the user gets no clear signal of this. The window should say plainly that writing failed and name the file and the reason. It should also draw attention to itself, so the recording is not left paused without anyone noticing.

The recorder reports to the main window through RecorderEvents. Today that has Fault, which just echoes the message to the status line, and FileChanged. A write failure now happens on the writer thread, the recording pauses, and the text carries both the file and the reason. Sending that whole text through Fault would overflow the short status line. It would also leave a paused recording looking like a minor note. So I am adding a separate WriteFailed callback to the interface and overriding it in MainForm.

In MainForm::WriteFailed I echo the short kCannotWrite text to the status line. I keep the full message in echoed_ and call ShowMessageHint so hovering shows the whole text. I raise one error box through services_.dialogs, then flash the app window through services_.flasher so a minimised window gets noticed. Every RecorderEvents implementer has to gain the method, including the test Reports struct, which should collect the messages. Tests should check that a refused write produces exactly one WriteFailed carrying the path and the reason, and leaves the recording paused.